When the main window opens a document while the user is moving through its grid, the document's editor window appears and takes the keyboard focus. The user loses their place. A document opened this way should appear without being activated. When the user deliberately starts the word processor, or no program window is active, the new window should still come forward with the focus.

Today `DocumentoMotor::AplicarVentana` creates an `EditorVentana` and shows it, and Qt activates it on show. `AplicacionMotor::Activate` brings the active document forward only if `DocumentoActivo()` exists. It ignores whether that document has a visible editor. If none is visible yet, the explicit activation is lost. The fix is to decide at creation whether the window may activate, by setting `Qt::WA_ShowWithoutActivating` from a new `TomarActivacion` query. Calling `raise`/`activateWindow` afterward would be too late, since the show already stole focus. The window should activate in three cases: after `Activate`, when no window is active (a start from another program, or an editor window closed just before), or when the active window is another editor. `Activate` sets a one-shot `activarSiguiente` flag when it has no visible editor to raise. `TomarActivacion` consumes it.

The header needs the new method and the flag. A test should make a plain widget active and open a document, then check that its editor is visible and carries the attribute. It should then call `Activate`, open another document, and check that the attribute is off.